The simulated sound card's loopback path gets too slow once a long impulse response is set, because the played signal has to be convolved every step. It should apply the impulse response quickly, and recorded samples should be quantised to integers the way real hardware does.

Today the device plays and records on one clock counted in frames, and shapes the loopback signal in a double buffer (work_) before writing bytes_. I probably convolve the impulse response directly in the time domain, so the cost grows with the response length times the frames per step. I will switch to frequency-domain convolution. Several channels or sinks can read the same played signal in one step, so I cache each step's transforms in spectra_, keyed by source and transform size n, and clear the cache when the step moves on. Keying only by source would be wrong, since responses of different lengths need different n. A fixed step_ of 2048 frames gives a known block size for the transform. quantised_ holds the integer samples after clipping, so the conversion does not allocate each step.

Edge cases are a response longer than one step, where the overlap tail has to carry into the next step, and clipping at the integer limits. A test should check that the output matches direct convolution within a small tolerance, that the system delay stays exact, that seeded noise stays deterministic, and that clipped samples land on the integer bounds.